The reader code lives under the app directory next to the window and menu code, and the menu strings in texts use a kMenuX naming style that no longer matches the project's constant style, which is UPPER_SNAKE_CASE like TOC_COUNT, BOOKMARK_COUNT and the IDM_ commands. The reader state and its texts should sit in their own reader area, and the menu text constants should follow the shared naming. The context menu must keep building exactly as before: same entries, order, commands and full-screen check. This makes the reader parts easier to find and keeps the naming consistent.

Today BuildContextMenu takes a ReaderState and builds a popup menu. There is a Contents submenu with one entry for each TOC slot whose label is not empty, and each entry keeps IDM_TOC_FIRST plus its slot index. A Bookmarks submenu holds Save and Open submenus, each listing all BOOKMARK_COUNT labels. After those come Full Screen, Skip, Back Page, Cancel and Exit, split by separators, and Full Screen is checked when IsFullScreen equals 1. The captions come from texts::kMenuContents, kMenuBookmarks, kMenuSave, kMenuOpen, kMenuFullScreen, kMenuSkip, kMenuBackPage, kMenuCancel and kMenuExit. The headers come in as app/reader.h and app/texts.h.

The need is organisational. The reader headers are moving to a reader directory, and the text constants are being renamed to UPPER_SNAKE_CASE. So in this file I point the two includes at reader/reader.h and reader/texts.h. I also switch each caption to its new name: MENU_CONTENTS, MENU_BOOKMARKS, MENU_SAVE, MENU_OPEN, MENU_FULL_SCREEN, MENU_SKIP, MENU_BACK_PAGE, MENU_CANCEL and MENU_EXIT. The file's own include of app/context_menu.h stays where it is, because the menu is window-side code. I could keep the old k-prefixed names as aliases during the move, but that leaves two spellings for one string. The renamed constants sit in the same texts namespace, so a single clean rename is simpler and the compiler will catch any use I miss.

Nothing about behaviour should change. The loop structure, the skipped empty TOC labels, the command IDs, the separator placement and the CheckMenuItem condition all stay as they are. Only the names and include paths move. One thing to confirm is that the full-screen caption is renamed MENU_FULL_SCREEN, with the word break kept. The texts header must declare exactly that spelling, or the build will fail.

Elsewhere, the texts header itself needs the new names. Every other file that includes app/reader.h or app/texts.h, or uses a texts::kMenu constant, probably needs the same update. The build files may list sources by path, so they need a look too. A project-wide search for "app/reader.h", "app/texts.h" and "kMenu" should turn up the rest. The old header locations must not be left behind as stale copies.

As for tests, the build is the main check. Beyond that, a test that builds the menu from a known ReaderState should pin down several things. The top-level item order and the separators should match. The Contents entries should carry IDM_TOC_FIRST plus their slot index even when an earlier slot is empty. Both bookmark submenus should list BOOKMARK_COUNT items with the right command bases. Full Screen should be checked only when IsFullScreen is 1. The captions should equal the texts constants, so a wrong rename that still compiles against a different string would be caught.